In this test, the `QTest::qWaitFor` condition that waits for the password prompt to be active and focused wraps its timeout argument onto a second line. The call should sit on one line, matching the project's formatting width, so the formatter and the code agree and diffs stay clean. Behaviour must not change.

The test `ThePromptForALockedSavedSelectionTakesTheKeyboard` waits up to 5000 ms inside a `WhenModal<TPasswordForm>` callback. It waits until the prompt is the active window and `PasswordEdit` has focus. Then it types "sesame" into the focused widget and records whether the edit received it. Today the `qWaitFor` call is broken before the `5000` argument. That break probably comes from an older, narrower column limit. With the project's current formatter settings, presumably wider, the call fits on one line, so the formatter would keep rewriting it.

The fix is purely cosmetic. I join the lambda and the timeout onto one line and leave the condition, the timeout value and the body exactly as they are. I am not restructuring the lambda or pulling the predicate into a variable, because that would go beyond a formatting pass. No test semantics change, so nothing new needs pinning down. The existing assertion on `typedInBox` still covers the behaviour.